Camera settings files and board settings files are all in the same Name=Value form, but each reader in the simulator parses them its own way. Camera setup picks out and strips the DeviceType line with its own text scanning, `GetXmlItem` on a non-XML file uses a separate line parser, and board `Load` hands raw text on to be parsed again. These readers can disagree on comments, surrounding whitespace and lines without `=`, so one file can be accepted by one entry point and treated differently by another. Every reader should interpret such a file the same way.

Right now `strip_device_type` walks the content line by line. It cuts each line at `#` and trims names and values with a local `trim` that strips spaces, tabs and carriage returns. If the name is `DeviceType`, it validates the value with `strtol` and `known_device` and drops that line. Every other line, comments included, is glued back into a string, and `settings.apply` parses that string again. The `GetXmlItem` path has its own `trim`, which also strips `\n`, and its own `camera_item`, which flags a non-empty line without `=` as malformed. That is three parsers with slightly different rules, and the cause of the drift.

I want one shared parse into name/value pairs. `setup` will go through a `camera_file` helper that parses once, validates every `DeviceType` entry and removes them all from the pairs. A later entry overwrites `*device`, as the old loop did. The helper then hands the remaining pairs to `settings.apply`. Rebuilding text and reparsing it, as today, would keep two parsers alive, so I am dropping it. The local `trim` goes away here, and the `GetXmlItem` code switches to a shared `zolsim::trim`.

Other places have to follow. `settings.apply` must take the parsed pairs, and DQ160 `Load` must parse before it applies. `camera_item` becomes a first-match lookup over pairs, and `file_item` checks the parse's `malformed` flag. For `setup`, I still need to check that malformed lines are rejected somewhere, because `camera_file` itself does not look at that flag. I also need to confirm that the shared parser strips `#` comments and trims names and values as the old code did. Tests should cover these cases:
- A mismatched `DeviceType` raises FileFormat naming the device.
- A non-numeric or unknown `DeviceType` is rejected.
- A spaced, commented `DeviceType` line is still recognised.
- A file without `DeviceType` applies cleanly.
- A line lacking `=` gets the same verdict from `GetXmlItem` and from setup.